MIME body decoding keeps its own private copy of the base64 alphabet lookup, separate from the one the auth code uses. I want one shared lookup so both decoders agree on which characters are digits and a later fix only has to be made in one place.

Today the MIME decoder defines its own Base64Value in the anonymous namespace. It maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. DecodeBase64Body stops at the first '=' and skips any character whose value is negative, so line breaks and stray bytes drop out. I plan to include auth/base64.h, delete the local function, and call the digit lookup that header provides, probably Base64Digit. It takes a char, so I cast the unsigned byte back. HexValue stays local because nothing here suggests a shared equivalent.

The risk is that the shared helper behaves differently. I still need to check that it returns a negative value for every non-alphabet byte, including CR, LF, spaces and bytes above 0x7F after the cast, and that it does not accept URL-safe '-' or '_'. If it did, the skip-on-negative rule would change what decodes. A test should decode a folded body with CRLF breaks, padding and a junk byte, and give the same output as before.